When a write to the mouse is still pending after its wait, the driver cancels it but still reports the transfer as successful. A key matrix or DPI table can then be shown as uploaded even though it never reached the mouse. Such transfers must fail, and an upload must report failure at that step. A driver that ignores the cancel must not hold the link forever. Reopening the device must not leave writes in flight on the old handle. A version query from the UI thread must not stall behind a long upload.

Today a block write works like this. The link waits up to 1500 ms on the pending write, cancels it, reads the result and resets the record. It then goes on to the next block and counts the transfer as good. That is why WriteKeyMatrix returns true even when every block was cancelled. A cancelled write never reached the mouse, so the call must return false. The transfer can still continue after the first block, but the result is a failure. The boundary needs to stay exact. A write that completes at exactly 1500 ms still counts as done.

The cancel path has its own weakness: it assumes the cancel finishes at once. I want a new sequence. First take the result after the 1500 ms wait. If the write is still pending, cancel it, wait at most 100 ms for the cancel, and take the result again before resetting. If the driver ignores the cancel, I must not wait without limit. I also must not reuse that write's record while it is still in flight. The write keeps its record and the next write gets a new one. When the device is closed, or reopened while open, the write handle has to have everything it still holds cancelled before the handle is closed. Otherwise those stray records outlive the link.

Failed writes now take longer, up to the write wait plus the cancel wait per block. So a UI version query that blocks on the shared link could freeze behind an upload. I would rather not make the upload yield, because an exchange must stay whole. Instead, GetFirmwareVersion returns an optional and gives no answer while another exchange runs. The upload, in turn, waits for a query to finish. The upload sequence probably no longer needs its own clock, so its constructor drops it. Callers still need a look.

Tests should pin down several things. A pending write with no completion fails both WriteKeyMatrix and SetDpiTable, and one completing at 1500 does not fail WriteKeyMatrix. The upload ends with "failure 0". The Win32 call order per block is fixed. A cancel that is ignored is waited on for a bounded time and never reuses a record. Closing issues one "cancel all". In the sharing test, no upload step fails and no answered query is wrong. The version comes back as 17 afterwards, and each command is still followed by its own replies.